The per-sample inner loop of the frequency shifter costs too much CPU. Every sample it evaluates double-precision cos and sin for the carrier and a tanh on the feedback path. It should be cheaper per sample while sounding the same, because it runs for every voice and block.

Right now FreqShifterEffect::process wraps a double `phase` into 0..1 with floor. It then takes std::cos and std::sin of twoPi times that phase and casts each to float. Each channel's output also goes through std::tanh to produce `ch.feedback`. That is four libm transcendentals per sample, and two of them in double precision, just for a carrier whose result is a float anyway. I'm routing these through the shared fast-math helpers the other effects are switching to: cos2pi and sin2pi take a normalized phase directly, and there is a fast tanh. This keeps the approximation in one place instead of hand-rolling a per-effect oscillator. A rotating complex-phasor recurrence would also work, but it drifts and the helper is simpler.

Edge cases: the phase passed in is a double already wrapped into 0..1, including for negative shifts. So I need the helpers to accept that range, and presumably a double, since the chorus and flanger pass double phase too. The tanh approximation must stay bounded so the feedback can't blow up. A test should check that c²+s² stays near 1 across the phase range, that the outputs match std::cos/std::sin within a small tolerance, and that fast tanh saturates correctly for large inputs.